The Golomb decoder test file doesn't match the project's clang-format style. The continuation rows of the parameter-set table are misaligned with the opening brace, and one expectation in the truncation test runs past the column limit. The rest of the tree is being brought into formatted shape at the same time. This file should come out clean under the formatter, with no change in what the tests check.

The test behaviour is fine. The problem is layout only. In EveryParameterSetRoundTrips, the second row of the sets initializer is indented far past the opening brace. Its entries also aren't column-aligned with the first row, so {10, 255, 31} and {4000, 40, 14} don't sit under the entries above them. In RunPastTheBlockAndTruncationAreErrors, the EXPECT_EQ comparing golomb_decode(reader, {}, out.data(), 20, 16) against AlacDecodeStatus::zero_run_overflow is one long line. The formatter wants to break it after the first argument and align the status under it. Other files in the project are getting the same treatment: single-line if bodies moved onto their own lines, long lambdas and calls rewrapped, includes sorted. So this is one pass of the formatter, not hand edits.

I'll apply whatever the formatter produces rather than hand-tune spacing, so the file stays stable on the next run. The risk is accidentally changing a value. All seven parameter triples, from {10, 40, 14} through {0, 1, 5}, must stay in the same order. The decode call's count of 20 and bit width of 16 must stay as they are. No new test is needed. The existing round-trip and error tests should pass unchanged, and a formatter check on this file should report nothing.